The menu document code currently owns things that are not really about menus. The tree-image numbering for item types sits in the menu items header, while the artwork class that draws those images lives in the document area too. The field-splitting helpers live under a general "config" heading that also holds text lookup. The result is that dialogs and models reach into the document layer just for image indices. I want the image numbering to live with the artwork, and field parsing to be grouped with the record code, so each piece has one clear home.

Right now the menu items header defines the TreeImage enum: NoTypeImage is 0, the entry types run from 5 to 9, then SubMenuSelectedImage, RootImage and TreeImageCount, with 0 to 4 kept for the main-menu categories. typeImage() in this file matches a type icon name against HelpTopicIcon, InternetLinkIcon and the others, and returns one of those values. CItem::toLine() asks config::fieldFor() for the location field, and CItem::fromLine() takes config::FieldViews. The properties dialog and the item model already have to pull in the document namespace just to name image indices.

I plan to move the enum next to ItemTypeImages under artwork and qualify it as artwork::. The values stay the same, so typeImage() still returns the same numbers. The main-menu category numbers still line up, and so does the icon cache key in MenuItemModel, which is image * TreeImageCount + selected. Leaving the enum in the document header and including it from artwork would keep the dependency pointing the wrong way. That is why the enum moves rather than gets re-exported. The field helpers move from config to records, and text lookup goes to texts. Because of that, this file includes records/fields.h and calls records::fieldFor and records::FieldViews.

The declaration of fromLine in the header, the dialog's type table, the model and the tests all need the new names. Include paths change too: artwork/itemtypeimages.h, and ui/modal.h in the dialog. The tests should pin down that typeImage still maps each icon to the same value, including unknown icons going to NoTypeImage. They should also check that fromLine and toLine round-trip exactly as before.